Tests can check which preference values the fake store holds. They cannot check the order in which the panel writes its docking state when it is deleted. We want the store to record each successful write as "prefix/key", in sequence, so a test can assert that order.

The fake PreferenceStore keeps a map keyed by (prefix, key) and offers Size, Remove and Path. A map only reflects the final state and sorts its keys, so a test cannot tell the order the panel wrote the docking code, group, location, size and visibility in. It also cannot tell whether a key was written twice. I'll add a vector of strings next to values_ and expose it read-only through a const-reference accessor, Writes(). Put appends "prefix/key" only after the store succeeds. A Put that throws goes through the catch-and-rethrow path and never reaches the append, so it leaves no entry. Remove does not touch the log, since it is not a Put.

The header now needs <vector>. The new PanelLayout test creates a panel, deletes it, and compares Writes() against the exact five LumaroDialog keys in the expected order. That pins both the order and the count of the docking-state writes.